The !bd_info table header is typed out separately in each bd_info implementation, and the chunk-state lead text is copied in each bd_print_chunk_state. Put these output lines in one shared place so that every target build prints identical text and a wording change happens in one spot.

At the moment this bd_info prints its three-line column header itself: the "Percent Zeroing" caption, the "| Unit | State | Zeroed | Rate (Phys)|" row and a dashed rule. Another bd_info for the 64-bit target prints the same three literals. The chunk-state printers do the same thing with the "State stored at LBA" line and the ZOD and completing-ZOD messages, and each one keeps its own kZeroingCompleting constant. If someone edits one copy, the outputs drift apart. I will move these lines into a shared lu_raid header, bd_lines.h, which gives bd_print_info_header and bd_print_chunk_lead. In this file I include it and call the header function in place of the three out calls.

I choose a function over shared string constants because the lead logic contains branches and early returns, and the callers only need a bool that tells them whether to go on. Callers that still test kZeroingOnDemand keep that constant. The output should not change. A test should capture the !bd_info header and the chunk-state lead for a non-ZOD unit, a completing unit, and chunks below the checkpoint or at or above total, and compare each to the earlier text.